The near-field reader's common-row sweep is slower than it should be beside a plain memchr line count over the same text. For every field it runs the full general decimal scanner and fills a parts record, even though the sweep only accepts short, exact numbers. The scanner's core steps (the digit run, the exponent, and the check and value for one exact operation) should be usable by a caller that runs its own tight loop, without copying that logic. ScanDecimal and the exact-value helpers must give exactly the same results as today.

ScanDecimal reads an optional sign and a digit run, then an optional mark and fraction run, with the fraction length making the exponent negative. It then does its significance handling and sets `truncated`. Last it reads an optional 'E' or 'e' exponent, where the magnitude stops growing once it reaches kExponentLimit and a missing digit makes the whole scan fail. ExactDecimalFits rejects truncated parts. For a zero mantissa it allows exponents in -9999..9999; otherwise it needs a mantissa no larger than 2^53 and an exponent in -22..22. ExactDecimalValue then multiplies or divides by kPowersOfTen and applies the sign, giving -0.0 for a negative zero. All of this works through DecimalParts.

The row sweep in the reader calls this once per field, nine times a row. It needs less than the general scanner does. If it counts digits itself and refuses more than 19, the mantissa cannot have wrapped, and the truncation handling has nothing to do. It also treats both '.' and the mark as the mark and needs no otherMark logic. So the general path and the parts record are overhead there. What I want is to expose the building blocks: a digit-run scanner that extends a mantissa, an exponent scanner that starts just behind the 'E', and a fits test and value function that take a sign, mantissa and exponent instead of DecimalParts. ScanDecimal, ExactDecimalFits and ExactDecimalValue are then rebuilt on these, so both paths share one definition and cannot drift apart. Copying the loops into the reader would be shorter today but would invite that drift. Slimming ScanDecimal itself is not an option, because its general rules are still needed where the fast sweep gives up.

The sweep's per-number routine is called from several places in its loop, and the compiler will likely decline to inline it there. I add a small force-inline macro: `__forceinline` under MSVC, and `always_inline` plus `inline` elsewhere. The reader can then mark that routine. The header is a reasonable home for it, since the pieces it serves live here.

The edge cases need care. The exponent scanner writes its result only on success and returns nullptr when no digit follows the optional sign. ScanDecimal passes that failure on as before, and the value is added to the fraction exponent exactly as the old inline code did. The digit scanner keeps the old wrapping arithmetic past 19 digits, done on a local copy that is written back. The new fits test deliberately does not know about truncation; its contract is that the mantissa holds all significant digits, so ExactDecimalFits keeps the `!truncated` check in front. The zero case keeps its wider exponent range and the signed zero result.

Outside this header, the reader's sweep and its Hundredths helper move from DecimalParts to the plain sign, mantissa and exponent. Hundredths loses its own truncated check, which is covered by the sweep's 19-digit limit. The benchmark can report the reader's processor time as a ratio to the memchr count, so the gain can be seen even on a busy machine. Any other callers of the exact helpers probably need no change, since their signatures stay the same, but I will check them.

Tests should pin ScanDecimal to its old behaviour: signs, both mark characters, fraction-only and integer-only runs, "1e" and "1e+" failing, and very large exponents saturating. For the exact helpers they should cover the 2^53 boundary, exponents of ±22 and ±23, zero with exponents of ±9999 and ±10000, and the sign of -0.0. A direct test of the digit and exponent pieces on an unterminated buffer ending mid-run would check that the `end` bound is respected.